Save as writes over an existing file without asking, so one wrong click in the file dialog can destroy a saved model. Save as should ask before it replaces an existing file, once, naming the file, with No as the safe default. Printing also has a gap: the print dialog offers no PDF output, so on a machine without printers nothing can be printed at all.

Today the model file dialog is set up with no overwrite question of its own, and nothing else asks either, so choosing an existing name in Save as goes straight to writing. I would rather not just turn on the file dialog's built-in confirmation. The default suffix "dat" is added to a typed name that lacks one, so the dialog's own check probably would not see the final name. I would also have no seam for tests. Instead, I add ConfirmReplace to the Dialogs interface. QtDialogs implements it with a factory, MakeReplaceQuestion: a question icon, Yes and No, No as both default and escape button, and the path in native separators in plain-text format so odd characters in a name are not read as markup. It is parented like the error box. The header comment on MakeModelFileDialog has to say that Save as asks, so the user sees one question and not two. ScriptedDialogs records each title and path it is asked about and answers No when its script runs out.

For printing, ChoosePrinter currently sets PrintToFile to false. I move the dialog setup into MakePrintDialog with PrintToFile on, so it can be tested without exec, and keep selection, page range and current page off. Tests should pin down that Save as over an existing file asks exactly once with that path, that No leaves the bytes untouched, and that Yes writes the model.